The hub session, LED level store and hub lock no longer report failure through a bool plus a QString out-parameter. They now return their outcome as a value, and a refused LED frame comes back as its frame result. The command-line tool still calls them the old way, so it no longer builds. It needs to follow the new interfaces without changing what users see. "Hub in use" must still name who holds the hub. A hub with kept LED levels must still be updated again. The led command must still notice a refused level.

Today the tool asks the session whether a hub is in use elsewhere through a bool call with an optional QString out-parameter. SelectHub and Version declare a local `why`, pass it in, and put it into HubctlTexts::HubInUse. HubFacts calls the same check without the text. LeftAlone declares a QString `error` and loads the kept LED levels with it, but never reads it: it only asks whether levels exist. Update calls session_->Update(), and Led folds the bool from leds.SendLevel into `answered`.

The session now offers a check that returns the holder's description as an optional: empty means free, a value means held, and the value is the reason. That fits the callers better than a bool with a side channel. In SelectHub and Version I can write `if (const auto holder = ...)` and pass `*holder` to HubInUse. That drops the separate `why` locals and keeps the text in scope only where it is valid. HubFacts just tests the optional in its condition, so a held hub is still sent nothing. The session's update entry point is now RunUpdate, so the call inside the try block changes to match. The exception handling around it stays as it is.

LeftAlone is the tricky one. The store's Load now returns a result that is either an error or an optional set of levels. The old code skipped the load when the current device was not a THidDevice. I keep that by choosing between the load and a result holding nullopt, which gives one `kept` variable. The early return only happens when `kept && *kept`, meaning the load worked and levels are kept. A store error falls through to the normal refusal, as it did when the old Load returned no levels, and the error text was ignored before too. I don't add logging here, because the session and update procedure already report store problems.

SendLevel now returns the frame result itself, where 0 means the hub accepted the frame. The old expression `SendLevel(channel) && answered` would still compile if that type converts to bool, but it would read every success as failure. So the Led loop compares against 0 explicitly, the same way the session's RestoreKeptLedLevels now does. This is the edit I most want to get right, because the compiler will not catch it.

The base/ErrnoText.h include sits out of order among the update/ headers. The level store source just dropped its own include of it, so I move it to its alphabetical place after TerminalView.h rather than removing it. Whether this file still uses ErrnoText needs a quick look; if not, it can go later.

Tests should pin down several behaviours. A held hub gives the hub-in-use error carrying the holder text and exit code EXIT_HUB_IN_USE, from both SelectHub and the per-hub loop in Version. HubFacts sends nothing to a held hub. The led command reports failure only when a frame result is nonzero, and succeeds when every channel returns 0. When levels are kept for the current hub, an update whose image is the same or older is still not left alone. A store load error, or no hub being current, still gives the already-current or image-older result.